When a job scan fails, the caller only gets a bare number: the scanner's own code, or a generic application code such as "connect" or "no scanner detected". The screen therefore can't tell the user why the request failed. Faults inside the scan run, or inside the result handler, are also swallowed without a trace. A run that is deliberately stopped looks the same as a crash. The scan result should carry the reason of the failed request whenever the code is the application's. Unexpected faults should be recorded, and a deliberate stop should still never count as success.

Today `scanWithjob` reduces every outcome to an `int64_t`. `runSequence` returns 0 on success. On failure, `codeOr` picks the scanner's `internalCode()` when it is non-zero, and otherwise the `AppError` fallback for that step. Every other piece of information about the failed request is lost. The outer `catch (...)` turns any exception into `decided.value_or(AppError::Scan)` and records nothing. The `catch (...)` around the completion is empty. So a broken-off run, a thrown fault and a stop on request all end up looking alike in the log.

The cause is the return type itself. There is nowhere to put the reason. I replace the integer with a result value that holds the code plus the failing request's reason. `runSequence`, the `decided` slot and the `Completion` signature all carry that value. Successful and early returns become `{}` and `{code, {}}`. The `codeOr` helper goes away in favour of a single `RunResult::failed(scanner, appCode, reason)` factory. It has to keep the old rule that a non-zero scanner code wins over the application code. JobRegistration needs the same factory, so it lives outside this file.

I considered leaving the code an integer and letting the UI ask the scanner for its last failure afterwards. That breaks on timing. Several paths deliberately take the code before the unlock, as with `SetSetting` and `Scan` failing. The status-ended-with-error path takes it after the unlock. A later query would see whatever the unlock left behind. So a local `failed` lambda reads `scanner->lastRequestFailure()` at exactly the moment the code is decided. The code and its reason stay together, in the same order the comments already describe. `decided` becomes `std::optional<RunResult>` for the same reason: when the unlock throws, the code and reason already fixed are what gets reported.

For exceptions I split the catch. A deliberate `RunStop::BrokenOff` is expected. It still reports the decided result, or `AppError::Scan` with no reason, and is not recorded as a fault. Any other exception takes the same fallback and is also passed to `CaughtException::record("scan")`. A throwing completion is recorded under "scan result" rather than silently ignored. The log line keeps its text but prints `result.code`. The null-scanner and null-job early returns carry no reason, because no request ran. The polling retry, the wait and the no-unlock path on a second failed query keep their existing behaviour.

Outside this file, the header's `Completion` and `runSequence` declarations change, and the header comment mentions the reason. The job scan view controller's lambda and `finishScan` take the new value. JobRegistration gets the matching treatment. Whatever shows the message probably needs to format the reason, which still needs a look.

Tests should pin down a few things:
- A non-zero scanner code still beats the application code.
- On `SetSetting` or `Scan` failure, the reported reason is the one current before the unlock, even if the unlock then fails.
- A thrown `BrokenOff` yields the decided result or `AppError::Scan` and records no caught exception.
- A generic exception records one.
- A throwing completion is recorded and does not escape.
- The completion runs exactly once on every path.
- Success still reports code 0.